Today a truncated GameData.dat is treated as damaged. Load returns 0, the file is renamed to "GameData.dat.bad", and Save is blocked until a later Load succeeds. A file that simply ends early should load instead, like a checksum mismatch does. The adventure word should keep whatever was read, and a copy of the file should still be kept before any save replaces it. This matches how the record and config files are about to treat files that end early.

Right now a record size or count that reaches past the end of the file, or any field the file ends before, makes the file damaged. Load returns 0, the store stays as it was, and the file is renamed to .bad. That is harsher than the checksum path, where mismatched tables load as the defaults and Load succeeds. A file that ends early cannot have its missing checksums match anyway, so it fits that same path. The adventure word keeps the value read, or its earlier value when the file ends before it. A size or count past the end should end the read at that point. Allocation stays capped at 255 records. Files over 96 bytes per record are still read up to 96 and the rest passed over.

Renaming also moves the user's file out of place. I'd rather leave the file where it is and keep a copy as GameData.dat.bad before the next save, as already happens for a checksum mismatch. If that copy cannot be made, Save has to be blocked so nothing is lost. Newer and unreadable files stay refused. The header comment needs rewriting to say all this. Tests should cut the file at many points, including near the table boundaries. Each cut should load, keep the .bad copy, and allow a Save that writes.